When a toolkit runs the main thread, the X11 composition still keeps its own poll() loop, only to serve the overlays' render connection and the desktop-file watcher. The caller has to remember to drive that second loop by hand between X events, on top of the main connection. This is easy to get wrong and leaves the blur overlays starved of events and flushes whenever the host's loop is the one sleeping. The wanted outcome is that one loop, whether it is the composition's own or the toolkit's scheduler, serves both X connections, the timers and the file watches. No second loop should need driving.

At present the render context, which the blur overlays share, takes a concrete x11 EventLoop. In its constructor it registers an fd watch that calls dispatchPendingEvents on the render connection. It also adds a prepare hook that dispatches and flushes before sleeping. BlurPainterFactory holds the same EventLoop and passes it on. The composition always constructs its own EventLoop member and hands that to the factory even when a toolkit Scheduler is given. So the render connection lives on a loop that nobody runs unless the host calls loop().runOnce(0) itself, and the options comment spells out that duty.

The cause is that RenderContext is typed against EventLoop instead of the Scheduler abstraction the rest of the backend already uses. The main connection already goes through attachToEventLoop, but only on the composition's own loop when no scheduler is given. I will do the same for the render connection. RenderContext, its open and loop(), and BlurPainterFactory all take Scheduler&. The constructor stores the tokens from attachToEventLoop(*conn_, loop_) in its CancellableBag in place of the hand-written fd watch and prepare hook. That keeps one place that knows how to serve an X connection on a scheduler. The other route would be to keep EventLoop and have the composition forward its events into the toolkit. That just moves the manual driving elsewhere.

While I am in this header I will replace the compositor observer map and counter with a Subject<std::monostate>. observeCompositor then wraps the caller's handler in a subscription, and the compositor-change path calls send. The old code iterated over a snapshot so that a handler could cancel during delivery. I need to check that Subject tolerates unsubscribe, and probably subscribe, during a send, or I lose that guarantee. The header will then need variant, scheduler.h and subject.h, and no longer needs the EventLoop forward declaration. The compositor atom can come from the connection's atoms table rather than a string built from the screen number, if that table carries NET_WM_CM_S.

In the composition, the own EventLoop becomes optional and is created only without a scheduler. Whichever loop results gets the main connection's attachment, the blur factory and the desktop-file watch, which now takes the Scheduler as a parameter. loop() is only meaningful without a scheduler, and its comment must say so. The Options comment loses the manual-driving instructions. Any callers that relied on runOnce for the composition's loop under a toolkit probably need a look.

Tests should pin down a few things. With a fake or toolkit Scheduler, render-connection events get dispatched and flushed with no second loop, for example a compositor selection change reaching an observeCompositor handler. A handler that cancels itself during delivery neither crashes nor runs again. The RenderContext destructor cancels its attachment so the scheduler holds no dangling watch.